The editor's Save As will currently write a bank over any file in the bank's folder. That includes a sample's wave, a names file, or another bank the folder's banks use. The only copy of that file is then lost. Save As onto such a file should be refused with a message that names the file and says what it is. The file must stay untouched and the document must stay modified. The check has to go by the records as edited, so a wave name an edit has just given a record counts too.

Right now CKantelDoc::OnSaveDocument goes straight into rewriting records and writing out, whatever the target path is. Nothing stops a Save As aimed at a.wav, at a wave a record was just renamed to, or at Bnk_1.bns in the opened folder. I'll put the check at the top of OnSaveDocument, only when a bank is loaded. It runs before any record rewriting, so a refusal leaves both memory and disk as they were. The check asks a shared helper for the obstacle, given the target, the bank's own path and Resources(). It has to use the live resources and not what was read at open, because the editor has no earlier check and an edit can introduce a new wave name. The bank's own path comes from GetPathName(), falling back to the absolute path recorded at open, which DeleteContents clears. The message gives the absolute target path followed by " is " and the helper's description. The command-line save target check should use the same helper so the two stay consistent.

The test opens a three-sample bank with a names file, renames the third record's wave to new.wav, and writes new.wav as the only copy. It then tries a.wav, new.wav and Bnk_1.bns. For each it checks that the save fails, exactly one prompt is shown and it starts with the target path and " is ", the file bytes are unchanged, and the document is still modified. Last, it checks that new.wav still holds its content.